Replies wait a fixed two seconds of silence before they count as failed. That is too slow when a bus is surveyed address by address, because every absent device costs two seconds. The reply time-out should be settable per link, keep two seconds as its usual value, and apply both to the first character and to gaps within a reply.

Right now ReceiveReply uses a file-level constant kReplyTimeoutUs of 2'000'000 µs in three places: the wait for the first data, the quiet period after each piece of a reply, and ReplyLimitUs, which is twice the time-out plus the line time of the longest reply. To make the time-out adjustable I am moving it onto the link as link.ReplyTimeoutUs, with two seconds as its normal value. I am changing it in all three places together. Otherwise a short time-out could still leave a slow reply running up to the old overall limit. Tying ReplyLimitUs to the same field keeps the limit in scale with the time-out.

The declaration comment for awaitReply names "two seconds" as a fixed figure, so it needs to point to link.ReplyTimeoutUs, with two seconds given as its usual value. Whatever constructs the link probably has to set the field to two seconds. That still needs checking. A test should set ReplyTimeoutUs to 250 ms and check three cases. With silence, the reply fails at exactly 250 ms. With a 200 ms gap between pieces, the reply succeeds. With a 300 ms gap, the reply fails before the late piece arrives.